The list model's interface still reads like a transplanted control API: member functions such as ColumnAdd, ItemText, SubItemText, RemoveItem, Clear, Sort, List and ListIndex, and parameters like Column, Width and Item, are capitalised. Meanwhile neighbours like setItemText, setColumnWidth and count are lowerCamelCase, as are the Qt item model and tests that call it. The mix makes calls awkward and invites mistakes. I want the model's member functions, their parameters and the helpers it uses to follow the project's lowerCamelCase style. Behaviour must stay exactly as it is.

Today ListModel mixes two styles. Readers are capitalised: ColumnText, ColumnWidth, ColumnShown, ColumnCount, ItemFindState, ItemIcon, ItemState, ItemChecked, ItemGhosted. So are several actions: ColumnAdd, RemoveItem, Clear and Sort, plus the list-box style members ListCount, List and ListIndex. Setters are already setColumnWidth, setItemText, setListIndex. The parameters follow the same uneven pattern: Column, Width, Align, Icon, Item, SubItem, StartItem, State, NewState, New_SortOrder. The free helpers the model calls are capitalised too: FormatSize, FileTypeDescription, PlayedCell, PlayTimeCell, LastPlayedCell, VerifiedCell, SortNumber and SortedRowsByKeys. The fix is a rename to lowerCamelCase with no change to logic.

A rename like this carries no cause beyond consistency, so the useful question is scope. I rename every capitalised ListModel member in the header and the source. I also rename the parameters in the bodies I touch, so that each function reads uniformly: column, width, item, subItem, startItem, newSortOrder, newSortType. setItemChecked's Checked becomes checked. In setItemSelected and setItemFocused I rename the item parameter, but Selected and Focused stay as they are for now. The helpers are renamed at their call sites in load, subItemText and sortedRows. Their declarations and definitions live elsewhere and have to follow, or the build breaks. The header comment on itemFindState should refer to startItem and state, so it keeps matching the parameters.

I could keep the old capitalised names as thin forwarding wrappers beside the new ones, but I do not want to. The callers are all in the project: the Qt item model adapter and the tests, probably a few more that I still need to grep for. Keeping two spellings of each function would preserve exactly the inconsistency I am removing. A clean cut-over lets the compiler find every stale caller for me.

There are a few name collisions to check. ListModel gains columnCount, clear and sort, and FileListItemModel already overrides columnCount from QAbstractItemModel. The adapter calls m_model.columnCount() on a member of a different class, so it resolves fine, but I should make sure ListModel itself inherits nothing with those names. The same goes for clear(): if anything has a using-declaration or a macro in scope named clear, list or sort, it needs a look. Inside reconcileFiles the call becomes removeItem, and setSingleSelection now uses itemFindState. Inside sortedRows the local keys vectors are unaffected. The default arguments must carry over unchanged: align 0, icon -1, startItem -1, state 0, subItem 0, and sort's column 0, order 2 and kSortTextNoCase. Otherwise callers relying on them would shift silently.

Beyond this file I update the header declarations, the adapter's columnCount, modelColumn, viewColumn and data paths, and every test that calls ItemState, ItemText, ListIndex, List, RemoveItem or ItemFindState. I also need to grep the rest of the project, including any host or window code, for Sort, Clear, ColumnAdd and the helper names. A comment that mentions the host hearing ItemClick names an event, not a ListModel member, so it stays.

For testing, the existing ListModel tests are the right pin. They cover out-of-range indexes returning empty text and false. They cover itemFindState requiring every bit, the selection mark following removals and sorts, and the focus rules on the first listing. Those expectations should hold unchanged with only the call names updated. If they pass after the rename, together with a full build that shows no caller was missed, that is the evidence the behaviour is untouched.